The deframer code mixes formatting styles. The DeframeState enum is crammed onto one line, and a state transition in the feed loop sits on the same line as its `if`. Both are hard to read and give noisy diffs when states or transitions change. The wanted outcome is consistent, readable layout with no change in behaviour.

Today DeframeState declares all four values, DEFRAME_HUNT through DEFRAME_ESCAPED with explicit values 0 to 3, on a single line. Anyone adding a state has to edit that whole line, and the explicit numbering is easy to miss. Deframer stores the state as a plain int, so those numeric values matter and must stay exactly as they are. I am putting one enumerator per line and keeping the same names, values and order. In the feed function, the DEFRAME_ESCAPED case puts the Append call and the assignment back to DEFRAME_IN_FRAME on one line, so I am moving the assignment onto its own line under the `if`.

This is a layout-only change. I am not adding braces or renumbering anything, because either would go beyond formatting. The other deframer code probably deserves a quick look for the same one-line patterns. No new test is needed. The existing deframer tests, especially the ones for escaped bytes and for recovery through the default reset, should still pass unchanged, and that confirms nothing shifted.